When a GET is given no local name, the client takes one from the remote name by cutting only at backslashes. A remote name with forward slashes, or one that ends in nothing, ".", or "..", then picks a local path outside the current directory or an unusable one. The local file should be named only after the last component of the remote name, and the client should refuse a remote name whose last component is unusable.

Today parse_client_args, when no local name follows the remote one, does rfind('\\') on remote and copies everything after it into transfer.local_name. A forward slash is not treated as a separator. So "dir/sub/file" becomes a local name with directories in it, and the server-side layout decides where the file is written here. A trailing separator gives an empty name, and "." or ".." name a directory. I switch to find_last_of("/\\") so either separator splits the name. I reject an empty last component, ".", or ".." by returning 0, the same failure value the function already uses for bad arguments. I do not try to sanitise or invent a name, because a silent fallback would surprise the user more than an error.

A name given explicitly as the local argument still goes through unchanged. Only the derived case is narrowed. Tests should cover "a/b/c" and "a\b\c", which give "c". They should also cover a name with no separator, which is kept whole. "a/", "..", "x/..", and "." should each make the parse fail. Elsewhere, GET now writes to a temporary file and commits it under the local name. The derived name probably still needs a check against how that temporary name is built.